The platform interface now routes every file opening through a single entry point, and the old read-only hook is gone. HeldFilesPlatform still overrides that old hook, so it no longer builds, and it would stop intercepting reads. It should go on failing only the reads of the named held files, and let everything else through.

HeldFilesPlatform wraps the native platform. It overrides OpenToRead, takes the base name after the last slash or backslash, and fails the open with the configured OpenFailure and the message "held by Velmora" when that name is in its held list. Any other file goes to ForwardingPlatform::OpenToRead. Platforms now open files through Open, which takes an OpenFor argument, so the override has to move to Open. If it intercepted every kind of open, the run's own opens for writing or other purposes could fail whenever a name matched.

So I only act when what is OpenFor::kReadListed, the case that matches the old read path. Every other purpose passes straight to inner().Open unchanged. The fall-through for names that are not held calls inner().Open too, as the other test platforms now do. The held-name match and the error text stay as they are. The existing tests should keep showing that a held file is reported with the configured failure while other files are read normally.